TDialogTextInput, TDialogOK and TPlayerManager each carry their own identical copy of the menu-placement routine. Any fix to how a dialog's menu is positioned has to be made three times, and the copies can drift apart. The behaviour should live in one shared place on TDialog and stay exactly as it is.

Today each of the three MenuPosition overrides runs the same steps. It calls CalcAll and returns 0 if there is no Menu. When both MenuOX and MenuOY are 0, it centres the menu horizontally with MenuGetCentredX and sets its Y to y + h - Menu->CalcHeight() - Border. If either offset is set, it uses MenuOX and MenuOY directly. It then returns Menu->ManageNoSound(). The base TDialog::MenuPosition just returns 0, so I can't move the body there: other subclasses probably depend on that no-op default.

Instead I'll add a non-virtual helper on TDialog holding the shared body and reduce each override to a one-line call. Because CalcAll and MenuGetCentredX stay virtual, each subclass still gets its own layout. A test should confirm the menu is bottom-centred when both offsets are zero, that it goes to the explicit offsets when either is non-zero, and that the result is 0 when Menu is null.